Every hint carries a link payload of two strings, the URL and the anchor text. Workbooks attach a hint to every cell, so this payload adds to the memory of every hint. I want a link hint to take no more space than one string, with the same URL and anchor-text meaning and the same equality.

Today Link is a plain struct with two std::string members, url and anchor_text. An empty anchor_text means the link covers the primitive's whole text. Because hints live in a variant, the largest alternative sets the hint's size. Link is probably that alternative, so every hint pays for a second string even though most links have no anchor text. My fix is to keep one string, the URL first, then a NUL, then the words when there are any. Link becomes a class with a constructor and url() and anchor_text() accessors that return string_views. The constructor stays implicit so Link{url} still works. A URL can't contain a NUL, so I cut it at the first one. The words may contain a NUL, because anchor_text() takes everything after the first separator.

Defaulted equality on the joined string still tells apart "u" alone from "u" with words "a". Every reader has to move from member access to the accessors, wrapping the result in std::string wherever it is assigned or returned as a string. That covers to_string, the links collector, the block builder, inline formatting and the test helper. Tests should pin down URL alone, URL with words, words without a URL, a NUL truncating the URL, a NUL surviving in the words, and inequality of differing anchors.